With a report download running, the keys typed into the main window can still be taken by the download dialog. The user may have minimized and restored the window, clicked elsewhere in it, or cancelled the dialog before the window manager focused it. Typing a stock code then fails to open the stock lookup, and an Escape meant for the lookup or the list can cancel the download. Once the dialog's claim has ended, or it never had one, typed keys should belong to the main window. A code opens the lookup, Escape closes it, a second Escape takes the list back, and the stalled download carries on.

Today the download dialog takes the keyboard every time it is shown, through takeKeyboardWhenShown in its init. That is right for the first show after a click on a report title, because Escape should stop the transfer at once. But "shown" also covers a restore of the minimized main window, which brings the kept dialog back with it. So the dialog grabs keys the user means for the main window. The same thing happens while the window manager is slow or held up, when focus stays where it was as typing starts.

The product fix belongs in the dialog. It should hold Escape only when the user opened it for a report, arming a KeysBeforeFocus in downloadReport instead of on every show. The claim should end when the dialog hides or the user clicks elsewhere. QDlgGenius gets the same explicit arm. The box-stacking override in QDlgDownloadFile::event goes too, since the main window now keeps boxes above all its stay-on-top dialogs in one place. In this test file my job is to pin that behaviour down under real openbox, because a unit-level check would not show who really receives the X key events.

I'll write a data-driven test, keysReachTheMainWindow, with one column saying how the claim ends (or why it never starts). That needs an enum, and Q_DECLARE_METATYPE so QTest can carry it as data. The rows are: minimized and restored through btnMinimize, with and without the manager held up; minimized through xdotool windowminimize, the way the manager's key binding does it; clicked elsewhere on lblReportCount with the manager held up; and hidden by Escape with the manager held up from the dialog's show. In the hidden row the dialog never gets focus from the manager, so the Escape must reach it through the armed claim. It cancels the download and leaves the history depth unchanged. The click-elsewhere row waits past mouseDoubleClickInterval so the click is not read as part of a double-click on the title. It also waits for the dialog to be focused first, because a click made while the manager is paused would wait for the manager anyway.

The PauseOnShow filter currently lives as a local struct inside the existing held-up test. I'll move it into the anonymous namespace so both tests can use it. To see that the lookup really opened and what it held, a LookupsClosed filter on qApp records the edtKeyword text of each QDlgGenius as it hides. The fixture needs stocks whose codes start with 600 in T_Stock, so typing 6, 0, 0 finds something.

The keys go in through xdotool with a 60 ms delay. The check asks for exactly one lookup closed with "600", and for the order history to drop by wentBack. That is 0 when only one Escape is typed, and 1 when a second Escape should take the list back. Each row's typed keys are set to match. If the check fails, the message reports the recorded codes, the history depth and focusText(). I'll resume the manager before asserting, so a failure never leaves it paused for the next test.

Edge cases to cover afterwards: except in the hidden row, the download must still be running and the dialog visible, so no Escape leaked into it. Once the lookup has closed, X focus must return to the main window, so what the user types next lands where the code was typed. In the restore rows I'll wait until the dialog is mapped again and the main window is active before typing. Otherwise the test could pass only because the dialog was not back yet.